The worker's text-running path parses submitted code with its parse-time warnings silenced inline. It opens a warnings-catching context, sets an ignore filter and handles the exit on error, all inside run_text. This makes run_text hard to read. Other paths may also need the same kind of quiet parse. I want that quiet parse to live as one shared helper next to the other warnings handling. Behaviour must not change.

Today run_text calls warnings.catch_warnings and enters it, then sets simplefilter("ignore") and calls ast.parse on the code under the name "<string>". It exits the context on both the success and the python_error path, rethrowing in the second case. Only after that does it call warned.start(), so that compiling the tree can report its own warnings. For that purpose this file keeps its own ast_parse, catch_warnings and simplefilter lazy attributes. The other source already defines catch_warnings and simplefilter among its lazy attributes near the top of that file, so the same lookups are declared twice. The parse-quietly logic also belongs with the warnings code rather than in the text runner.

I'm moving the block, unchanged, into a function beside CaughtWarnings::finish. It takes the code handle and returns the tree. Its declaration goes in the header after CaughtWarnings. It is not a member, because it keeps no state. The header comment records the caveat: the filters it sets belong to the whole process, so it is only valid while no other thread runs. run_text keeps a shorter comment and a single call. The three lazy attributes are dropped here, and ast_parse is added where the others live. I still need to check that nothing else in this file uses them. The exit-on-exception path has to stay exactly as it was, so that a SyntaxError still propagates with the filters restored. A test should pin two things: an invalid escape in the text produces no warning from the worker, and a syntax error leaves the warning filters as they were.